When "SequenceMap.dat" no longer fits its maps, because a map was swapped or edited after the file was written, the viewer would grow a picture that ends somewhere other than the later map. It would also draw growth at pixels that do not actually change. The viewer should refuse such a pair. This applies whether the pair is shown, played with space, turned to with a key, or opened at start. It should stop with an error box that names the pair and the pixel that is wrong, so the user knows which map or record to fix.

The viewer loop already ends with an error box at the first failure, and the existing test checks that the loop stops on the failing pair. What is missing is a check on the record's content against the pixels. A record can be well formed and still be stale. It may list a pixel whose colour is the same in both maps, or leave out a pixel that does change. The checker I am adding reports this through a pixel place phrased as "(column c, row r from the bottom)". It distinguishes "changes but is not listed" from "is listed with order value N but does not change". The message is framed by "Sequence Data Error4!" and "Sequence map data \"SequenceMap.dat\" Error!". The SequenceViewer-level tests cover showPair, growthFrame and prepareData.

At the loop level I want to make sure the report actually reaches the user. There should be exactly one message, with the error icon and the exact text. The loop itself should return false. I will cover two paths. Space plays from the first pair, so a stale map 1 is hit in the pair 1990/2000. "x" turns to a later pair, so a stale map 2 is reported in the pair 2000/2010.

In each case I rewrite one map so that a pixel listed with order value 0 no longer changes. I expect column 3 of row 0 in the first case and column 0 in the second. Each case needs fresh state: I reset record_ and viewer_ and call prepareTestSeries again, then overwrite the map, so the first case cannot leak into the second.